When brindle acts on duplicates, the action is final. Nothing records which files were trashed, moved or hard-linked, so a mistaken run cannot be reversed and cannot even be reviewed. Users want each real run (not a dry run) recorded. They want `--history` to list past runs and `--undo last|ID` to put files back. The undo must never overwrite a file that now sits in a restored file's place.

At the moment TActionRequest carries the action, move target, dry-run flag and reference-folder predicate. TActionService::Run decides and reports per file, but it writes nothing to storage, so nothing remains after a run. I'll add a non-owning TActionJournal pointer to the request, null by default. Callers that don't opt in then behave exactly as they do now. The service records intents per group in Run and outcomes in Report, and only when the pointer is set and DryRun is false, since a dry run changes nothing. I keep the journal as an injected recorder, and the service knows storage only through the journal's entry types that Undo takes. The CLI opens the journal, and it can warn rather than fail when the journal can't be written.

For undo I'm adding a public Undo(entries, undone) and a private UndoOne that returns a TDecision, like Act does. Undo then reuses the same reporting and tally path. It restores only the file the action left and never replaces whatever is at the original path now. An undo is itself recorded as a run through Request.Journal. Tests should check that a dry run records nothing, that undo refuses when the original path is occupied, and that undo skips an entry whose left file has changed.